Pictures on a card can only stretch to the box they are placed in, and a page background can only be tiled or not. There is no way to choose whether a photo covers its box, fits inside it, or stretches. There is also no way to crop a photo. Dropping photos onto an empty photo frame does not fill the frame either. Users want fill, fit and stretch choices for selected photos and for backgrounds, a crop command for photos, and empty frames that take a dropped photo while keeping their box. A new picture should cover its box by default.

Today MakePicture builds a TdtpBitmapShape and loads the file without giving it any fit, so it takes whatever default the shape has. The page background goes through SetBackground with a plain bool for tiling, and BackgroundOf reports a Tiled flag. The engine now has a TPictureFit with Fill, Fit and Stretch, and both TdtpBitmapShape and TdtpTextureEffect carry a Fit. I am moving the card API onto that enum. A bool cannot hold three ways of taking a box, so I am replacing it outright rather than adding a second flag beside it.

For backgrounds, SetBackground takes a TPictureFit and calls SetFit on the texture instead of SetTiled. BackgroundOf reads Fit back, and the header's default becomes Fill. The rule that choosing the same file again reuses the loaded picture stays as it is. Only the comment changes, from "tiling" to how the picture takes the page. Every caller of SetBackground and every reader of Tiled in the dialog and panels still needs a look and a move to the new enum.

New bitmap pictures get SetFit(TPictureFit::Fill) before loading. The header comment says Fill looks the same as stretched until the box loses the picture's proportions, so placing a picture looks unchanged. For the selection I am adding SetSelectionFit, which goes through ForEachSelected and so forms one undo step. It touches only TdtpBitmapShape and quietly skips clip-art and text. StartCrop looks for the first selected bitmap that has content and enters in-place editing on it. It returns whether EditShape actually took that photo, not just that one was found. Empty frames are skipped because there is nothing to crop.

The empty-frame drop in the placement code needs ThrowNotPicture. FillPlaceholder loads the file into a copy of the frame and has to raise the same error MakePicture does when the bitmap does not lock. So I am taking ThrowNotPicture out of the anonymous namespace and declaring it in the header, which keeps one error text and subject. The command states are reworked elsewhere: CropPicture, PictureFill, PictureFit and PictureStretch are enabled only when the photo has content, and the one matching its Fit is checked.

Tests should pin down the following. Dropping two photos over an empty TdtpSnapBitmap fills it with Fit equal to Fill, keeps its left, width and height, places the second photo as a separate shape, and undoes in a single step back to the empty frame. A background set with a given fit reads back that fit through BackgroundOf. SetSelectionFit changes only bitmap shapes and is one undo step. StartCrop returns false when nothing cropable is selected.